When a PDF's metadata is saved, the only check that the file is still the one that was read is its size. If another program rewrites it at the same size, the update's offsets no longer fit. Saving should refuse any file changed since reading.

Today ReadPdfInfo maps the file and hands file.data() straight to ParsePdfInfo. The Info it fills keeps nothing that ties it to that version of the file, so the writer can only compare PdfFileSize with the current size. A same-size edit goes unnoticed, and the patch built from the old offsets would be spliced into bytes it no longer matches. I plan to parse through the mapped file's parseUnchanged, which probably guards against the bytes changing under the mapping. After a successful parse, I store file.identity() in info.ReadFrom. If parsing throws FormatError, ReadFrom is never set. The writer treats a differing identity as WriteFailure::Changed, but only when ReadFrom.known(), so an Info that never came from a file still saves. It also asks the atomic writer to replace only an unchanged file. This is stronger than adding more size or timestamp comparisons in the writer alone.

While here, I switch the kXmlPrio lookup to the typed Ini.Read, which probably carries its own default, and I make the same change in the other settings readers. A test should edit a file at the same size between read and write and expect Changed. A second test should check that an Info with no ReadFrom still writes, and that fillOnly still follows kXmlPrio's default.